NSR level receivers lose their distinguishing suffix in output. The name is built from ID, key and level label, but the whole string gets cut short, so different levels of one receiver can end up with the same name. Only the ID should be limited (to 20 characters), keeping key and label intact.

In TNIA_Print_NSR_Levels each level row bumps run_->receiver_no and registers a receiver whose name is the trimmed join of id_part, key_part and the row's label. It goes through receivers.receiver, which probably applies a length limit to the whole name. With a long ID that limit eats the key and label. Those are what tell the levels of one receiver apart, so the resulting names collide.

Shortening labels or keys here would not help, because a long ID alone can fill the limit. Cutting the whole name earlier has the same problem. Instead I want a receiver entry point that keeps the full name. Per the intended behaviour only the ID is held to 20 characters, and I still need to check whether id_part is already capped before it reaches here. Other callers keep the old truncating path. A test should use an ID longer than 20 characters with two level rows and check that the two names stay different and end with their key and label.